Each sulphite compound and each batch unit is described in several separate places today. The order it appears in its list, the text the list shows, and its number (the SO2 yield for a compound, the units per litre for a batch unit) each live in their own spot. Adding or correcting a compound or unit means editing all of those spots by hand and keeping them in step, and a slip can leave a list item's text out of line with its value. I want each compound and each unit defined once, and the rest derived from that one definition. The lists, texts and numbers the user sees must not change.

Right now the header lists AllSources and AllBatchUnits as literal arrays of enum values. In the source file, ListText for SulphiteSource and for BatchUnit, SO2Fraction and UnitsPerLitre are each a switch over the same members, each with a fallback return after the switch. The order, the text and the number for one member therefore sit in three different places, and nothing ties them together. That is why editing one compound is error-prone.

My plan is a constexpr table per enum in the header. CompoundRow holds the source, its list text and its SO2 fraction as a double. BatchUnitRow holds the unit, its list text and its per-litre factor, with 0 marking the litre itself, which has no factor. A small constexpr MembersOf then builds AllSources and AllBatchUnits from the table's key column, so list order comes from row order. In the source file, a RowOf helper finds the matching row with std::find_if and dereferences the result without checking it, so every enum member must have a row. The two ListText functions, SO2Fraction and UnitsPerLitre read from that row. UnitsPerLitre maps 0 back to std::nullopt so callers behave as before. I could have built a map instead, but with three rows a linear search is simpler and keeps the table constexpr. The strings are plain ASCII, so QString::fromLatin1 is enough. The float casts stay where they were, so the values match the old literals exactly. The UI helpers get a BatchUnitItems next to SourceItems, built from AllBatchUnits.

Tests should pin the exact list texts and their order, the three SO2 fractions and two gallon factors as floats, and that Litre still gives nullopt. They should also check that every enum value resolves to a row.